The plugin's emulation lacks the mechanical motor hum of a real machine, and the "funk" option has no music to play. The motor parameter should control an audible motor loop, optionally following the signal level so silence stays silent. Turning funk on should add a looping music track. Each should start cleanly when playback begins.

In prepareToPlay the processor currently sets up its filters, the noise envelope and the compressor, and nothing else. The constructor will load two looping players from embedded data, and processChain will mix them in. Each player needs the host sample rate, so prepareToPlay is where I call prepare(sampleRate) on both. I also randomise the start position so separate instances don't play the loops in phase, and set speed to 1.0. The motor gain follows params.motor with a squared curve, motor * motor * 2.0f, which matches what updateParameters will set. Here I snap the smoother so playback doesn't fade in from a stale value on the first block. The music gain is a fixed 0.75 target.

I keep the motor gain setup after prepareNoiseEnvelope, because addMotorNoise reads that envelope when noiseEnv is on. I should check that Playback::prepare does no decoding or allocation that would be a problem here. The constructor comment says decoding happens on the players' own threads the first time they are heard, so that is probably fine. Tests should pin three things. At zero motor the output adds no motor noise. The motor gain starts at its target with no ramp after prepare. Music appears only when funk is on.